The card game can only be played with the mouse, and a screen reader gets nothing useful from the cards. It cannot tell where a card is or whether it shows its back, a named face, or nothing because it has left the board. Blind and keyboard-only players need each card to be announced by what it shows and to be turnable without a mouse.

Right now CardCell only holds a pixmap. SetPicture takes just the picture, Discard passes a null pixmap, and mouseReleaseEvent emits Clicked when isEnabled. Nothing records what the picture means, so an accessible interface has nothing to name the cell by. I could try to work the state out from the pixmap, but a cache key means nothing to a screen reader. So the cell will record a CardView and a PictureName next to the picture. Both default to Hidden and empty, so existing callers of SetPicture still compile, and Discard passes Removed. A new cell starts as Removed. PictureList::Draw will pass the name it now holds.

Turning a card from the keyboard needs a Press() that keeps the isEnabled check, so a removed card's disabled cell ignores it. The mouse release path will call Press() too, so both routes behave the same. When the view or the face's singular name changes, SetPicture sends a NameChanged event. It does this only when QAccessible is active, so there is no cost otherwise. Tests should pin down that Press on a disabled cell emits nothing, that Discard reports Removed, and that a name event fires only when the name actually changes.